When the database has no stored rule set for the document being processed, the run fails with "Parameter 'cod' not found". That message says nothing about the real cause. The same happens for sales orders (NFREGRAS or NFREGRASSERV lacking the CODREGRA 1 row) and for expeditions (NFREGRAS lacking CODREGRA 2). The run should still exit with code 1, but stderr should say plainly that no rules are stored, and which table and CODREGRA row is missing. Likewise, a missing tarmelinconf.ini should not be reported only as "Invalid file format". The message should also name the full path and say that the file does not exist.

Today ProcessaDocumento goes straight from loading the rules to AbreOS or AbreExpedicao. If the rules table has no row for the document's CODREGRA, the select text never arrives. The selects then run against a text that lacks the expected parameter, and the user sees "Parameter 'cod' not found". The failure is real, but its wording points at the SQL and not at the missing data. I want a check just before opening the document that reads the already-loaded select dataset and throws a readable std::runtime_error if it is empty. For kind 2 that dataset is cdsSQLEXP(), which can be null; for kind 1 it is cdsSql(). The table name comes from tablesOf(core.kind()).regras, so the products core reports NFREGRAS and the services core reports NFREGRASSERV.

I could instead catch the parameter error and rewrite it. But that error is not specific to this cause, and rewriting it could hide real SQL mistakes. Checking the precondition is more direct. Placement matters. For sales orders the check belongs inside the orderExists branch, because a missing order should keep its current path. For services it belongs after ObtemRegrasBanco, since that is where the services rules are loaded.

The settings file message also needs to carry the folder path plus "tarmelinconf.ini" and "não existe" after "Invalid file format:". The MissingSettingsFile test has to expect that fuller text.

The new test should cover three cases: deleting NFREGRAS with an OS tag, NFREGRAS with an EXP tag, and NFREGRASSERV with an OS tag. Each should assert exit code 1, the exact message with the table and "CODREGRA 1 (vendas)" or "2 (expedições)", and that "Parameter 'cod' not found" is absent. The full-disk run-log case currently demands an empty stderr. I'll narrow it to assert only that the run-log warning ("O log de execução") is missing, since that is what the test is about. Demanding total silence probably ties it to unrelated output.